The software renderer's per-pixel loop spends more time than it should, and the cost is worst on heavy scenes with many small triangles. Each row recomputes its edge values and barycentrics from scratch. Narrow triangles still pay for the span-clipping divisions. Single-sample rendering runs the general multisample edge loop. Shading blends normal, view normal, uv and world position one field at a time. I want the rasteriser and shading path to be faster. Output must stay pixel-identical for the same samples, and builds with and without SSE2 must both keep working.

At present `raster` rebuilds each row's edge values from scratch as `A*X0 + B*Y + C`. It also recomputes the three barycentrics from the vertex screen positions with the full cross-product formula, and it always fills `inverse_step` with three divisions. Every row then runs the span-bounding loop. When there is one sample per pixel, the coverage loop still evaluates `all_inside` and the per-sample offsets. `shade` takes the raw perspective weights `p`. It forms the uv, normal, view normal and world position lazily, each with its own three-term weighted sum.

None of this is wrong, but for small triangles the setup dominates, and for every covered pixel the interpolation is scalar. The edge values are exact 64-bit integers. Because of that, I can step `e_row` by `B*256` per row and get exactly the same values. The barycentrics are floats, so stepping `bary_row` by a per-row `bary_dy` may differ from recomputation by rounding. They are already stepped across a row by `bary_dx`, so that drift is of the same kind as today's. Still, I need to check that the exact-output expectation holds or is loosened knowingly. The row's z is computed directly as `(y - y0) * 256`, which is the same quantity as `Y - Y0`.

For narrow rows, at most 4 pixels across as judged by `x1 - x0 >= 4`, I skip the span cut and its divisions entirely. This is only a speed choice. Any pixel the span would exclude is rejected by the per-pixel edge test anyway. I also skip the span-offset adjustment when `span0 == x0`, since it would add zero.

For `n == 1` I take a direct path. The only sample is the pixel centre, which the preceding reject test has already shown to be inside. So only the depth range and depth-buffer comparison remain. I need to confirm that the single sample's offsets really coincide with what that reject test checks. Otherwise an edge pixel could be accepted wrongly.

For shading, I interpolate everything once into a compact struct that mirrors the layout of `clip_vertex` from `normal` through `world`. That is normal, view normal, uv and world, plus padding to 48 bytes. With SSE2 it becomes three four-wide multiply-adds over unaligned loads, with a scalar fallback otherwise. `static_assert`s on `offsetof` guard the layout, so reordering `clip_vertex` fails to compile instead of silently mixing fields. This needs `<cstddef>`. Reading 48 bytes from the vertex relies on `sizeof(clip_vertex)` covering that range, which the assert also checks. The SIMD path computes the padding lane too, which is harmless.

The tradeoff is that uv, world and view normal are now computed even when untextured, non-sphere or non-specular materials would not read them. That cost is small next to the saved per-field scalar work. `shade` now takes the interpolated values. It still reads `a.normal` for the zero-normal check. Two locals called `at` are renamed to `ramp` and `step` so they do not shadow the new parameter. Tests should render scenes at 1 and several samples and compare against reference images. They should cover thin triangles narrower than four pixels, back faces, textured, sphere, toon and specular materials, and SSE2 builds against non-SSE2 builds.